When a WebSocket session misbehaves, nobody can see what actually passed over the wire. There is no record of which frames were sent or received, when requests went out and how each one ended (answered, timed out or cancelled), or when the connection dropped, reconnected or stopped. The same goes for reads held back by flow control or the backlog. We want a traffic log that can be switched on at runtime, is off by default, and can be read back from the client. Each request's entries should pair with its outcome, and entries should say which connection they belong to across reconnects.

Today the session keeps counters and logs errors, but a message leaves no trace. `send_frame` hands text to `conn->send`, and when the outbox is full it only writes to the error log. `notify` sets the endpoint and passes the `ConnectionEvent` to the host on the GUI thread. `register_request` stores a pending entry and sends. Inbound frames reach `Inbound::on_frame`. None of these places records what happened, so no one can rebuild the sequence afterwards.

My plan is a single recorder member, `traffic_`, owned by the session and passed by reference to `RequestTable` and `Inbound`. Then every layer writes into one log. The alternative is to have the host reconstruct traffic from its own callbacks, but that misses raw frames, time-outs and flow-control holds. The recorder has to be constructed before `requests_` and `inbound_`, because both now take it in their constructors. It also needs `counters_.connections`, so entries carry a connection number. The session's frame side is simple: record each sent frame before moving the text into `conn->send`, because after the move the text is gone. Add an event when the outbox rejects a frame. The connection side is also simple: in `notify`, map each `ConnectionState` to a named event. Stopped is the exception. It is left out there and recorded in `stop()` only when `_running` actually flipped, so a repeated stop does not log twice. Building the strings for connecting and reconnecting costs something, so I guard those with `traffic_.on()`. The same guard goes on `request_sent` in `register_request`, placed after the duplicate-id check, so a rejected duplicate does not log a send.

In the other files, the request table records `registered_at` so an answer can carry a latency. `cancel` moves its event outside the lock. Inbound records received frames and the growing and draining of the backlog, plus when reads are held and released.

The edge cases are ordering across threads and reconnects. Entries for different requests may interleave between the GUI and network threads, but each request's own entries must stay in order, and each must carry the right connection number after a reconnect. The test should enable the log only after some traffic has passed, then check that nothing was recorded while it was off. It should cover one request answered, one timed out and one cancelled, then force a reconnect and answer a further request. Finally, for each request id, it should check the exact sequence from `request_sent` through the frames to the request's end, with the connection number on every entry.